The sound header's test hooks are global setter functions that take std::function values: one for the played-time override and one for the request observer. A test that forgets to clear them leaks state into later tests, and they work differently from the desktop seam. Stopping a sound also means calling PlaySound with a null name, which reads oddly. The sound hooks should follow the same scoped install-and-restore pattern as the desktop seam, and there should be a plain, named way to stop the current sound.

Right now Sound.h exposes SetSoundPlayedTimeForTesting and SetSoundObserverForTesting. Each stores a std::function in a function-local static. CurrentSoundPosition passes the played-time function into SoundService::Position, and RequestSound calls the observer after every request. Callers must reset each hook by hand with an empty function. The sound tests clear the observer in TearDown and the clock in the test itself, and the play-position UI fixture clears the clock in its TearDown. The desktop header is moving to a shared ScopedSeam template from platform/files/Seam.h, so the sound hooks are the odd ones out. Because they are set and cleared by hand, a missed reset can silently carry over into later tests.

I will replace both hooks with small interfaces, SoundClock with Played() and SoundObserver with SoundRequested(), and install them through ScopedSeam aliases. Lifetime then handles the restore, and nesting works because each scope puts back the previous seam. The implementation reads InstalledSeam<SoundClock>() and InstalledSeam<SoundObserver>() and checks for null, so with nothing installed the device's queued-size count is still used. I am keeping interfaces rather than std::function inside the scope so the style matches DesktopSeam. Test-side adapters that wrap a lambda (ReplacedSoundClock, SoundRequestWatch) belong in a test support header. The header then only needs Seam.h, and <functional> can go.

I am also adding StopSound(), which is RequestSound(nullptr, 0). The UI fixture's teardown can then call it instead of PlaySound(nullptr, kSoundAsync). The comment on SoundOutcome should speak of the observer rather than "tests".

The tests should confirm three things. StopSound records a Stopped outcome with no name. CurrentSoundPosition is empty afterwards. A clock scoped with std::optional and reset mid-test still gives the expected played times.